The button-mapping pane has its own private idea of what each button's menu contains and how a menu row maps to a mapping type. It decides on its own which types to list, depending on the OS version. It also drops the "secondary functions" row from reduced menus and shifts indices with hard-coded offsets. The scenario test harness separately looks mapping types up by label or number, and other pieces keep their own tables too. The pane, the tests and the mouse-model rules should all share one definition of the menus, so they cannot drift apart.

Today `awakeFromNib` builds `fMappingStrings` by walking mapping types from 0 up to a `last` that depends on `SystemVersion::isLionOrGreater()`. That `last` is `kActivateSpacesMappingType - 1` on Lion or later, and the type itself otherwise. Every menu gets the full list. Every menu except button 6 then has the secondary-functions label found by text and removed. The reverse direction is spread over two places. `GetIndexForMenuWithoutSecondaryChoice` subtracts one for types above `kSecondaryFunctionsMappingType`. `SetButtonMapping` adds one for item indices above `kLastUnshiftedItem`, which is 25. These two only agree while the secondary row sits right after row 25, and nothing ties the constant to the enum. `IsFullMenu` is a separate hand-written rule: primary button 6, or primary button 5 when `fButton5MenuFull` is set.

The root issue is that the menu layout is implied by the pane's code, not stated anywhere reusable. The scenario harness resolves a "button function" word by looping over all `kNumButtonMappingTypes` and comparing labels or numbers. That loop does not know which rows a given menu actually offers. I want one shared module that answers three questions: the labels for the full or reduced menu, the row for a type in either menu, and the type for a row. The pane and the harness should both ask it.

So the pane will fill `fMappingStrings` from the shared full-menu labels and build a reduced list from the reduced-menu labels. Each chooser gets the right list up front: button 6 gets the full one, every other primary and all secondary choosers get the reduced one. Nothing is inserted and then deleted by text match any more, so a label change can no longer make `findText` miss silently. `IndexForStoredType`, `GetIndexForMenuWithoutSecondaryChoice` and `SetButtonMapping` all go through the shared conversions, and `kLastUnshiftedItem` disappears. The `SystemVersion` include goes too. I still need to confirm that the shared label list handles the activate-spaces row the same way the version check did. If it does not, the menus would change on older systems.

Which buttons get the full menu is really a fact about the mouse model, so `IsFullMenu` should ask the shared buttons model (`AMouseButtons`) instead of hard-coding indices. Once the Tarn model takes over button 5, button 6 must keep its full menu. So I take the non-Tarn answer and also OR in the Tarn answer when `fButton5MenuFull` is set. The keystroke-recording type still returns early, because the recording sheet stores it. Alongside this, the scenario harness should switch to the shared name lookup. The Tarn mouse name and the keystroke-word parsing are probably better shared as well, so `ScenarioPane::TypeKey` and the panel stop keeping their own modifier tables.

The edge cases are the rows next to the removed secondary row, in both directions: the type just below it and the type just above it in a reduced menu. The last row of each menu matters too. So does button 5, whose menu is full or reduced depending on `fButton5MenuFull`, and button 6 after the switch to Tarn. A stored secondary-functions mapping on a button with a reduced menu has no row. I need to check what the shared conversion returns for that case and make sure `IndexForStoredType` does not land on a neighbouring row.

Tests should round-trip every row to a type and back, for both the full and the reduced menu. They should check that the reduced labels are exactly the full labels without the secondary row. They should pin `IsFullMenu` for every primary and secondary button, with and without the Tarn model. Scenario tests should still resolve functions by label and by number, and choosing a row in a chooser should store the type that row names.